The Excel 2003 XML statement reader turns away any file whose DOCTYPE declares an internal entity, even a small, harmless one that every ordinary XML reader would simply expand. Real exports sometimes carry such declarations, so whole statements fail to import and their rows are lost. The reader should take in a document's own entities and read their text into the cells as usual. It should still refuse a cut-off or malformed file, and it should refuse a file whose entities would swell to an unreasonable size, rather than expanding them.

Today the reader treats any entity as grounds for refusal. The existing test, RefusedWhenNotWellFormedAndNoEntityTakenIn, pins this down: a workbook with a ten-character entity used in one Data cell must fail. That is stricter than the format calls for. A file declaring a one-line entity is perfectly valid XML, and refusing it costs users real data. The only real concern is expansion that runs away. I want to keep the well-formedness check exactly as it is. The whole document must still give ",1.5", and the head plus a row with no closing tags must still fail.

Rather than refusing all DOCTYPEs, I'll let internal entities expand and bound how large that expansion can get. The underlying stream reader probably already expands internal entities and may offer a limit of its own. I still need to check which knob it exposes and how it reports going over the limit. Whatever the mechanism, exceeding the limit has to come back as a failed read with an error, not as a partly filled table. The hard case is nesting: each entity looks small on its own, and the size only blows up through references to other entities. So the limit has to apply to the total after expansion, not to the length of each declaration.

The test gets a new name and pins down both directions. In the first, the entity "ab" used in a cell reads back with Shape giving "ab". In the second, a chain of twelve levels starts from a twenty-character entity, and each level repeats the previous one ten times, with the entity "e" pointing to the top level. That read must fail. Some other tests probably depended on the old refusal. The import dialog test now expects four records to be added instead of three, probably because a fixture row that uses an entity is now read. Any other fixtures that relied on the old refusal still need a look.